On Windows the capture tool has two problems. First, it can fail when the output folder sits deep in the tree: its temporary files and folders are created, opened, moved and deleted with the plain path. A long path may then fail even where the rest of the program copes, and cleanup can leave things behind. Second, pressing Ctrl+C simply removes everything, so the WAV and the console log are lost.

Long paths should work throughout. An interrupt should leave the WAV and log finished, just as after a failure, before the temporaries are removed and the process ends.

Today the temporaries module hands `Widened(name)` straight to `CreateDirectoryW`, `CreateFileW`, `DeleteFileW` and `RemoveDirectoryW`. The same holds in the neighbouring helpers that copy, move and open output files. Whatever the platform layer's `CallablePath` does to a wide path, probably making it full and usable beyond the ordinary length limit, none of these calls get it. I want every one of them wrapped, including the deletions in `Undo`. If only creation is wrapped, a file could be made that cleanup then fails to remove.

For the interrupt, `EndHereIfInterrupted` returns at once unless `interrupted` is set. When it is set, it calls `RemoveAll`, signals `undone` and sleeps forever while the console's handler ends the process. Nothing in that path gives the session a chance to finish its outputs.

I let the session register a plain function pointer through `FinishOnInterrupt`. `EndHereIfInterrupted` calls it, when set, before `RemoveAll`. That keeps the temporaries module free of any dependency on the session. The finishing also runs on the main flow at its checkpoints, not inside the handler thread, which is where writing the outputs belongs. A null pointer keeps the present behaviour for callers that never register.

On the session side, `FinishInterrupted` is guarded by `s.ending`. An interrupt that arrives while outputs are already being finished therefore does nothing twice. Checks go at the start of `Conclude` and of `NoteMusic`, so an interrupt is noticed during the run as well as at its end. The POSIX counterpart gets the same entry point. There a signal is deferred to the main flow and the ffmpeg processes are killed, so finishing does not wait on them.

Tests should create and remove temporaries under a path longer than the usual limit and confirm that nothing is left behind. They should also interrupt a capture midway and check three things: the WAV and log come out finished, the finish callback runs exactly once, and the temporaries are gone.